E04UDT carries its own copy of the step-to-nearest-bound search, the ratio test over bounds, linear rows and nonlinear slacks. The optim library needs the same search, and keeping two hand-written versions in step is fragile: a fix to the tolerance handling or loop exit in one can silently miss the other. E04UDT should use the library's single implementation instead. Its results must not change: the same alfa and info for every input, and the same debug trace, meaning the header, one record per row examined, and the "No finite step" message, written to the advisory unit.

Right now E04UDT wraps the spans in Vec1 views and computes its tolerance from epspt9(). It then walks every constraint index from 1 to n+nclin+nnlcon while alfa stays above alfalow. Each row takes its value and direction from x/dx, ax/adx (with the row norm anorm+1) or slack/dslack. A row whose direction is at or below −tiny checks the lower bound. One above tiny checks the upper bound. If the residual is positive and alfa*comp exceeds it, alfa shrinks to res/comp. After the loop alfa is clamped up to alfalow, and info is 1 exactly when alfa ≥ alfmax. With debug set, each row writes a record of j, res, comp and alfa in "(i5,3g15.5)" format.

I want the optim side's search, which I'll reach through optim/npwset.hpp, to own this logic. I'll pass it every bound and direction array as-is, plus epspt9() as the tolerance, so nothing about the arithmetic moves into E04UDT. The only part that is really E04UDT's own is the per-row trace. The shared routine shouldn't know about advisory units or Fortran formats, so I'll hand it a plain function pointer and a context pointer. I'll add a small file-local function that casts the context back to the unit number and writes the same record. Because I pass the address of nout as that context, nout can no longer be const. When debug is off I pass a null callback, and the routine must then skip tracing entirely. An interface built on a template or std::function would also work, but a raw callback keeps the header light and matches a C-style trace hook.

The entry header stays before the call and the "No finite step" message stays after it. That message depends on info, so the shared routine has to set info and do the final alfalow clamp exactly as the old code did. I need to confirm that in its implementation, along with the loop exit condition (alfa > alfalow), the anorm+1 row norm for linear rows only, and the bigbnd tests. The Vec1 views and the constants the old body used may now be unused here, and I should check whether row_rate is still used at all.

Tests should compare alfa and info on cases where every direction is below tiny (no finite step, info=1), where a lower or an upper bound limits the step, where an infinite bound is ignored, and where the search stops early because alfa drops to alfalow. The debug tests should check that the trace lines appear in the same order and with the same values as before.